Several tests build their scratch files and folders in the system temp directory using names taken from the gtest random seed, the process id, an object address, or a fixed string. Concurrent or repeated runs can collide on those names. Every test should get a temp path that no other run or test shares.

In this RTF test, RtfFileByItsExtension writes its document to the temp directory under a name built from "qs_rtf_" plus the gtest random seed plus ".RTF". The seed is the same for every process in a run that uses one fixed seed, so two runs of the suite at once, or sharded runs, can write and load the same file. Other tests have the same problem, and some are worse: the zip and picture tests use one fixed file name, and others key only on the pid or the seed. Patching each naming scheme one by one would leave the inconsistency in place.

So I will add a shared qs_test::UniqueTempPath(prefix, extension) helper in a test fixture header and call it everywhere. Here that means passing "qs_rtf" and ".RTF". The upper-case extension has to stay, because the test checks that the file is loaded by its extension. It also has to stay true that the path does not exist yet, so the file can simply be written.